The simulator's scene parser accepts absurd input: huge or overflowing times, reenumeration delays with odd units or far too long, infinite or implausibly loud signal levels, and binary garbage. Each of these should be rejected with an error naming the line and the reason, so broken scene files fail clearly.

The scene parser already rejects non-numbers, negative times and bad page-read modes, and SimSceneErrorTest checks that each failure names line 1 and a reason fragment. What it does not guard is magnitude. A time like 1e300 s parses as a valid double, 1e999 dB overflows to infinity, and a mic level of 400 dB or a line level of 1e9 V sails through. The reenumeration setting probably takes any unit or length. Binary bytes need to end up in the plain unknown-setting path, not something stranger. I want bounds checked where each value is parsed: event times at most 10000000 s, reenumeration only in s or ms and at most 60 s, non-finite numbers reported as "is no number", and levels well past anything physical reported as "far beyond".

Checking at parse time keeps the line number and gives a precise message, which a later check on the whole scene would lose. The tests should pin each message fragment and the line. The exact level ceilings still need choosing in the parser itself.